The browser has no page where I can look back at what I visited. The header of the main window already promises a "历史记录" tab opened with Ctrl+H, and it promises that every page the tabs load is recorded. What is missing is the page itself, served like the saved-page search. It should list recent visits and let me search them and page back through older ones. It should let me delete a single visit, all visits to a site, the last hour, today, or everything, and ask me first when a deletion is broad. Without it, recorded history can be neither seen nor cleared.

Today makeProgramPage takes only the full-text index, the address and the reply callback. It serves the "searchsaved" path and replies with an empty string for every other path. So a "history" address gets nothing back. MainWindow is also gaining an m_history pointer that stays null until startHistory(). I will pass that pointer in next to m_index and branch on the "history" path before the searchsaved check. I want the history logic in a separate file-local function, not folded into the existing body. The searchsaved code depends on the index, and the two pages have nothing in common beyond the address.

The history helpers do most of the work. historyRequest parses the query, and historyPageHtml, confirmationHtml and afterDeletionHtml render the output, so my part is the dispatch. If the store is null, history was never started. In that case I still render the page with an empty list and add a note saying no history is recorded, rather than replying with nothing. For a deletion action that needs confirmation and has not been confirmed, I reply with the confirmation page and touch nothing. Otherwise I map the action to a Removal. DeleteVisit sends the target as a long long id and DeleteSite sends the target string. ClearHour and ClearToday become Since, with a start time from clearFrom relative to now. Anything else falls back to All. After removal I reply with the deleted count. I am still unsure whether All is reachable without passing the confirmation check, so needsConfirmation needs a look. For a plain view I ask for kVisitsPerPage + 1 rows, so the page can tell whether an older page exists.

Tests should pin a few things. An unconfirmed broad deletion must leave the store untouched. The visit id must reach remove as an integer. The null-store path must still reply with HTML. Both the "searchsaved" path and unknown paths must keep their current behaviour.